The fleet log records only when each unit started and ended, its unit name, port, raw identification bytes, result and a message. That cannot trace a programmed radio back to what went into it. For audit and later support, each log line should also give the radio's model and band as the radio reported them, the template the image came from, a fingerprint of the exact image written, and the unit's own values. Existing log readers must keep working, so the columns they know have to stay where they are. Separately, the workers should report block-by-block progress of the write and the read-back, with an estimate of the seconds left, so the command line can show it.

Today logHeader and logLine write seven CSV columns through tabletext::joinLine: Started, Ended, Unit, Port, Radio, Result, Message. The Radio column is the identity as spaced upper-case hex, built in programOne from engine.identity().bytes. Nothing in a line says what was written to the radio. The only link back to it is the unit name, and from that name alone a reader cannot tell which template or which values were used. Because doneUnits reads this log to skip finished units, the format has to stay readable by older code.

I will append five fields to LogEntry after the existing ones: model, band, templateFile, imageSha256 and values. Header and line then grow to twelve columns, and the first seven keep their positions. Appending costs nothing for readers that index the old columns. Reordering would break them. joinLine already quotes for CSV, so commas and quotes in a template path or in the values text should round-trip. A test should pin exactly that, with a path like one holding a comma and quotes, and values holding both.

Model and band come from the raw identification bytes, not from the hex string, so UnitOutcome keeps identityBytes next to identity. identityModel wraps the bytes in RadioIdentity. If matches() holds, it returns the first four bytes as Latin-1, else an empty string. identityBand returns band::text of the reported band when bandValid(), else an empty string. A unit that fails before it identifies itself then logs empty cells, not junk. The fingerprint is the SHA-256 of image.toByteArray() in hex. The header comment says this should equal the hash of the unit's .dat file. The test should check that against the file loaded from the output directory, so the log and the saved image can be matched up later.

The template path and the per-unit values are not known to the job, so Options gains templateFile and a values list indexed like the units. The worker reads values with value(i) on a const view. A short or empty list then gives an empty string, with no out-of-range access and no detaching. The CLI fills both. It uses an absolute path for the template, or the input name when the template comes from "-", and it uses valuesText for each unit. Other callers that build Options will simply log empty cells until they fill these in.

For progress, LinkHost apparently already offers blockProgress(block, blocks, secondsLeft, text). WorkerHost currently ignores it. I will pass a second callback into WorkerHost and programOne. The header gives it a default of {}, so existing callers still compile. WorkerHost already shifts its value progress by an offset during the read-back, so offset > 0 is a cheap way to tell the write from the verify. I forward (verifying, block, blocks, secondsLeft) only when a callback is set, and Job::worker turns this into a blockProgress event keyed by port. These events fire on worker threads, so the CLI must lock around its console output. It already holds a mutex for that.

Tests: one round-trip of a full twelve-field LogEntry through tabletext::parse, with a header of twelve fields. Then a real multi-port run whose log keeps the first seven headers unchanged and gives every data line twelve fields. Each line should have a model ending in 530, a band ending in MHz, the absolute template path, and a hash equal to that of the saved .dat.